When no platform file dialog is available, Qt's own widget file dialog asks its own questions, such as whether to replace an existing file or that a chosen file was not found. It can show the file name as rich text. A name containing markup can then change how the question looks, or make the dialog load a large file that an image tag points to. The dialog's file list also offers Delete, Rename and New Folder. Every file dialog in the tool (macro export and import, firmware picker, folder picker, layout import) should show names as plain text, read nothing a name refers to, and offer nothing that changes files.

The tool's message boxes already treat file names as plain text, and the test's BoxWatch checks that. It records whether a box appeared and whether it fits on screen. It also records the label's text format and the text as read, and polls for the box on a timer. Qt's widget file dialog is different. It raises its own replace and not-found boxes and builds them from the name the user typed. Its list view also has a context menu that can delete, rename or create folders. None of the tool's code controls those paths unless the dialogs are set up for it. So the export, import, firmware, folder and layout dialogs each need checking on their own.

The fix probably has two parts. First, each dialog keeps its file list read-only, so the context menu loses its changing entries. Second, the replace confirmation and the missing-file report come from boxes that set plain text. I could force native dialogs instead, but that does not help where no platform dialog exists, and that is exactly the case that matters. I also expect the macro page needs to expose its export and import dialogs as objects the test can reach, through exportDialog() and importDialog(). The layout BuildingBlock must own its QFileDialog as a child. The filechooser helpers run their dialog's own event loop, so they get inspected from a queued callback while they are modal.

The name in the test needs to cover every trap at once. It carries bold and font tags, plus an img tag whose source is a sparse file eight times the memory limit. The path's slashes are written as the entity for a slash, so the name is still a valid file name. If that file were ever loaded as an image, peak resident memory would show it. A sibling folder "sub " plus the name makes sure directory entries with markup appear in the list too. The limit is looser under ASan.

For the context menu, I find the list view by its object name and wait until it lists a row. Then I request the menu at the first row's centre and collect the visible, enabled, non-separator actions from the active popup before closing it. The test must also fail when nothing was offered at all, or when no file was listed. Otherwise an empty menu would pass by accident. From the collected entries, Delete, Rename and New Folder must be absent.

For replace and gone, I type the name and remove the file in the gone case. Then I invoke accept the way the button does. The box must appear in plain text and start with the name, followed by a space for replace or a newline for not-found. Memory growth must stay under the limit. The dialog must stay open, since nothing has been answered yet, and the file must still exist only in the replace case. BoxWatch now also records the detailed text, so such details can be checked as well.

I also want a small check that a text holds no lone surrogate. That way any shortened name that appears in a box can be verified not to split a character outside the BMP.